Every rotation update walks the whole grid twice: once to turn the nodes, and again to project the freshly turned coordinates onto the screen. Those coordinates were in hand a moment earlier and are then loaded all over again. On large grids this second pass is wasted work on the hottest path the view has. I want a rotation update to turn and project each node in one go. The picture must come out the same as before. When projection fails, nothing of the failed frame may show and the last good picture stays on screen.

Today UpdateRotation stores the three angles, calls RotateGrid to write the turned coordinates into net.ViewNodes, and then calls DrawGrid. DrawGrid calls ProjectGrid, which sets EyeDistance to EyeDistanceOfProjection and reads every ViewNodes entry back to fill ScreenPoints using the zoom from controls.ZoomPosition. Only if that succeeds does it clear the bitmap, draw the visible mesh and present. The cost is that second full read of ViewNodes. The data was produced a step before, but it has probably fallen out of cache by then on a big grid.

I want the rotation object to project each node right after turning it. It gets a small point projector built from the same zoom and EyeDistance that ProjectGrid uses, and it writes ScreenPoints along the way. I am not simply making ProjectGrid faster. Its whole input is the stored ViewNodes, so it cannot avoid the reload. DrawGrid itself still has callers that do not rotate first, such as a zoom change, so it keeps its project-then-draw shape. I split the drawing half out of DrawGrid into a private helper that clears, draws the mesh and presents. DrawGrid and the rotation path then share it without duplicating code, and its declaration goes in the header. The failure rule stays the same: the helper runs only when projection reports success, so a failed frame leaves the old picture. If projection stops partway, ScreenPoints and possibly ViewNodes may hold partial data. That still needs a look, so that the next DrawGrid after such a failure behaves as it did before.

A test should compare the new path with the old one. Rotating and projecting in one step must give ScreenPoints and ViewNodes identical to rotating first and then calling ProjectGrid, for several angles and zoom positions. EyeDistance must end up equal to EyeDistanceOfProjection. A forced projection failure must not call the presenter.